When a configuration file has a misspelled key (TIMOUT), a misspelled section ([CHANNEL0]), or a repeated section or key, the reader passes over it without a word. apply, diff and write then act as if nothing needed changing. Such files should be refused with the file and line named, while the owner's own sections such as [NOTES] stay allowed.

Right now TIniText answers questions by name, for example through ReadSectionValues. It finds what it is asked for and skips everything else. That is why a typo reads as "leave the module's value as it was". To judge names, the config check needs every section header and key line, in text order and with its line number. Asking section by section cannot give that, because it never reports sections nobody asked for and carries no line numbers. So I give TIniText an Entries() method that walks Text_ with the same LineAt, SectionName and ParseKeyLine the reader uses. The check then sees exactly what the reader sees.

The method calls ApplyWrites first so that pending writes count. Lines are counted from 1. A header gets an empty Key. Keys that come before any header get an empty Section. I expect ParseKeyLine to skip comment lines like "; TIMOUT=300", but that still needs a look.

The checker, CheckConfigNames, runs before ConfigFromIniText. It matches sections without regard to case. It flags only misspellings that fold to IP or start with CHAN, which leaves [NOTES] alone. It also catches a section or key that appears twice. Tests should pin the "строка 3" position for the typo, each error message, and that a foreign section holding BAUDRATE=fast still applies.